The funk bassline always plays a minor seventh on its fourth note, even when the bar's chord is a major seventh chord. Over a maj7 chord this flat seventh clashes with the harmony. The funk bass should play the chord's own seventh: a major seventh where the chord has one, and a minor seventh otherwise.

In `bassForBar`, the `BassLine::Funk` case walks a static table of steps. Each step is a sixteenth position, an interval above the root, a length and a volume, and each becomes one `s.note` call on the bass channel. The step at sixteenth 8 has interval 10 hardcoded. That is a minor seventh no matter what `c` is, so over a chord whose `intervals` contain 11 the bass plays a semitone against the chord's own seventh. The cause is simply that the table ignores the chord.

I'll check whether `c.intervals` contains 11 and use 11 if it does, otherwise 10. Triads and dominant or minor sevenths keep the current sound. This needs `<algorithm>` for `std::find`. The table can no longer be `static const`, because one entry now depends on the chord. A local const array of seven small structs per bar is cheap. The rest of the pattern stays as it is. A test should render a funk bar over a maj7 chord and expect root+11 at sixteenth 8, and over a dominant or plain triad chord expect root+10.